A string given to a MIC data frame can contain a NUL character. Today it is sent as is, and the device, which reads NUL-terminated strings, would split it into two. Such a frame should be refused with an ArgumentError rather than encoded into something that reads back as different paths.

The frame writes each string argument followed by a terminating NUL. The existing rename test relies on this: it expects the command byte, then "/xfer.dat" and "/update.cyacd" with their terminators. A string that itself contains a NUL, such as "/a\0b", would be written byte for byte. The receiver would then see "/a" as one argument and take "b" as the start of the next, so every argument after it would shift. The encoder should check each string argument for an embedded NUL and throw ArgumentError when it finds one. I probably do this at the point where the strings are encoded in toBytes, not in the constructor. The new test expects the throw from toBytes.

The test pins this down with a rename request whose first path is "/a\0b" and whose second path, "/c", is clean. toBytes() must throw ArgumentError. The existing rename test keeps ordinary paths and their terminators unchanged.